Several source lines run past the project's column limit. They make side-by-side review awkward, and a formatter check would probably flag them. I want them rewrapped to fit, starting with the long condition in VerticalRealisationsOf, with no change in behaviour anywhere.

VerticalRealisationsOf returns an empty string unless the candidate is an EPSG vertical system that is neither a variant nor deprecated, and whose name has a run of digits, not at its start, ending at the first blank. That guard is one long disjunction, and its first line is too wide. The fix is purely layout. I rebreak the condition at the `||` operators so each line fits. I keep every operand and their order exactly as they are, so short-circuiting still rejects a name where `digits == 0` or `blank == std::string::npos` before `find_first_not_of` is evaluated. I don't reorder or regroup the checks, and I don't pull them into a helper, because that would make a formatting pass into a logic change.

The same sweep rewraps other over-long lines the same way: the KindOrder ternary chain, HeightAge, the CandidatesAt sort key tuple, IsDepthVariant, CandidateOfRow's datum assignment and SystemKey. No test needs new assertions. The existing ones, plus a formatter check if the project runs one, should come out unchanged.